Every haystack in FindUpper's tests is short, so nothing shows that a match lying well past the first 16 bytes is found. A search that only handled the early part of a string would still pass. A case that proves matches deep into longer inputs are reported at their correct position is wanted.

Right now FindUpper's tests check exact and cased matches, a needle longer than the haystack, an empty needle, Windows-1252 letters, and one run of false starts in "cCcCcCcCcat". All of these inputs fit in the first 16 bytes. If the search works on fixed-size windows, or is made faster along those lines, a mistake in moving past the first window would go unnoticed. That matters more now because the deck is gaining a sketch-based lookup (FindByFirstByte with IndexPairs) that probably leans on this kind of byte-wise cased comparison.

I'll add one case built from 30 lowercase 'c' bytes followed by "cAt", searched for "CAT". Every leading 'c' is a false start that matches the first needle byte. The real match has mixed case, begins at 30, and runs across byte 32, so it also crosses a second 16-byte boundary. The test should pin the exact index 30 rather than just "found". The message should say it is beyond the first 16 bytes, so a failure points at the cause.